The asset generator writes the font, numbers, splash, throttler, icon and sounds into data/, but it has no sprite for the ghost's craft, so the game has nothing to draw for it. We need a ghost.png holding the craft at sixteen positions around the tube's wall. Each frame should be 32x32 in one 512x32 strip, with the craft's base centred in the frame and facing away from the tube's centre. Each frame needs a plain white outline that is drawn unchanged, around a body the game blends in. The background should be the usual magenta key.

The generator builds each image procedurally as an Image. It uses MAGENTA as the transparent key, and helpers like Mask track per-pixel coverage. The throttler builder is the nearest example of writing pixels with img.at. There is no ghost sprite yet. The game needs one frame per sixteenth of a turn, so it can pick a frame from the craft's angle, which is in 256ths of a turn. Frame k therefore corresponds to 16·k, measured from straight up and turning towards the left.

Rather than hand-drawing sixteen rotations, I describe the craft once, upright, in a local frame. The base's centre is at the origin and y points down. The hull is about a tile wide: half-width 12 for the lower part, tapering above y = −3, and cut off at −7. A round canopy of radius 4.5 sits on top. For each turn I compute the screen direction of "down", which is the base facing outward, as (−sin a, −cos a). I take its perpendicular as "right". Then I map each pixel centre back into craft coordinates and test it, which gives clean shapes at every angle with no rotated-bitmap resampling.

The outline must stay pure white, because the game draws it as it is and blends everything else. So I rasterise a body mask first. Any body pixel with a 4-neighbour outside the mask becomes OUTLINE_WHITE. Canopy pixels get a lighter cyan and the hull a deeper blue. This relies on Mask::get returning false out of bounds at frame edges, which I should confirm; the craft should fit inside 32x32 anyway. The header needs a declaration and main needs to write data/ghost.png. A test should check that the image is 512x32, that frame 0 is upright with its base at the centre, that the outline pixels are exactly 255,255,255, and that the corners stay magenta.